Playback reports blocks as played by estimating how much the output device still holds, and waiting audio is retried on a guessed schedule. Both can drift from what the device really does. Played counts should follow actual device playback, and waiting audio should reach the device promptly once there is room.

Today `countPlayed` works out played blocks from `writtenBytes_` minus what the sink appears to hold (`bufferSize() - bytesFree()`), plus `droppedBytes_`. A single-shot precise `retry_` timer wakes `feedDevice` when the device should have drained enough for the next piece, and that time probably comes from `kBytesPerSecond`. Both depend on the sink's free-space figures and on an assumed byte rate. If either is off, blocks get reported as played too early or too late, and waiting pieces can sit longer than needed. I would rather ask the sink directly through `processedUSecs()`, which reports time actually played.

So I replace the retry timer with `returned_`, a repeating timer on the worker that fires every `kReturnPollMs`. On each tick it turns processed time plus dropped bytes (converted at `kBlockUSecs` per `kPcmBlockBytes`) into whole blocks. It passes only the increase over `playedBlocks_` to `blocks_->played`, then calls `feedDevice`. That makes `writtenBytes_`, `kBytesPerSecond` and `countPlayed` unnecessary. `start` still resets the counters, and `stop` deletes the timer instead of `retry_`. A test should check that the played count never goes beyond what the device has processed plus dropped pieces, that dropped audio is still counted as played, and that waiting pieces keep flowing to the device.